The controller update code reads master and slave firmware versions from a process-wide global controller-state buffer. Because of this, the version helpers cannot be pointed at a particular machine's state, and tests cannot run them against state they own. The version text should come from whatever machine state the caller passes in. The formatting should stay exactly as it is now.

Right now `ControllerUpdate::masterVersion()` and `slaveVersion()` take no arguments and read `para_cur`, the global block from `data/parablocks.h`. The master version is the three bytes at `MasterVersionByte`, joined with dots. After that come the printable characters from `MasterEditionByte` through `MasterEditionEnd`, stopping at the first byte below 0x21 or above 0x7e. The slave version is `SlaveMajorByte` and `SlaveMinorByte`, joined with a dot. The rest of the project is moving away from these globals. Tests now hold a `MachineData` member and read `machine_.controllerState()`. `StatusChannel` and `initworkparam` receive the data explicitly. This file is one of the last readers of the old global.

I'll give both functions a `const MachineData &` parameter and read `data.controllerState()` instead of `para_cur`. I'll swap the include to `data/machinedata.h`. Passing a reference keeps the dependency visible without storing it. That fits helpers that only read once and seem to be static, though I should confirm that in the header. The formatting logic, including the edition-byte bounds and the early break on non-printable bytes, stays as it is. The header declarations and every caller need updating to pass their machine data. `controllerState()` must be callable on a const object, which still needs checking. A test should fill a `MachineData` state with known version bytes and an edition that ends in a non-printable byte, then compare both strings.